Today, running tovra-scan with only --home and no --folder gives an empty folder list to the scan. It does not match what a new user of the application sees. Without --folder, the tool should scan the same folders a new user gets by default: the Desktop, Documents and Download folders under HOME that actually exist. Localised names set in that home's user-dirs.dirs must be respected, so benchmark runs reflect real first-use scans.

Right now main passes arguments.folders straight to tovra::bench::appScanOptions. With no --folder, the folder list it gets is empty, so a bare run does not reproduce the application's first scan. The application already has its own idea of default folders. Rather than hard-coding "Desktop", "Documents" and "Downloads" here, I pick the folder list before building the options. If the user named folders, I keep them. Otherwise I take tovra::defaultScanFolders(tovra::readUserFolders(*home)), from TovraCore/platform/UserFolders.hpp. That way the tool and the app cannot drift apart. readUserFolders is given the --home value, not the process's real home. The parsing of user-dirs.dirs, with its quoting, escapes, "$HOME/" prefix and rejection of ".." and home itself, stays in that shared code and is tested there. I also extend the header comment to describe the default.

The cases that matter here are a localised Download folder, like İndirilenler, and a standard folder that does not exist. The test should write a user-dirs.dirs under the fixture home naming the Download folder İndirilenler, create Documents, and leave out Desktop. It should run with only --home and --adapter files. Then it checks that session roots are exactly Documents and İndirilenler, in that order. A large installer in İndirilenler should show up as the single finding, which proves the localised folder really gets scanned.